Replacing a file is meant to leave either the old contents or the new ones whole, even if the machine loses power. Today Commit renames the temporary file over the destination without waiting for the disk. That relies on ext4 and btrfs ordering the data before such a rename. On a file system that does not, a crash can leave an empty file where the old one stood. The guarantee should hold on any file system, and the rename itself should survive a crash.

Right now Commit sets the new file mode with fchmod, closes the descriptor and renames the temporary file over the destination. Write already calls sync_file_range every WritebackStep bytes. That only starts writeback and waits for nothing, so the tail of the data can still be in memory when the rename happens. I need an fsync on the file descriptor between fchmod and close. A failure there is handled like the others: the descriptor is marked closed and Commit raises 75, and the old file stays because the rename has not happened yet. The sync_file_range in Write stays. Its comment now gets a different reason: it keeps the final fsync short rather than avoiding a burst of writes after the rename.

After the rename, the folder entry has to reach the disk too. I open the parent folder with O_DIRECTORY and fsync it. For a bare name the parent is ".". If the open or the sync fails I ignore it, because by then the folder holds either the old file or the new one whole, and raising an error after a rename that succeeded would mislead the caller. The header comment about Commit not waiting for the disk needs rewriting, and so does Commit's description.

A test should catch fsync calls and check two things. The temporary file is synced while the destination still reads "old". The folder is synced after it reads "new".